Several test files, and the program benchmark, each keep their own copy of a fake instrument picker, and some also keep their own status reporter that does nothing. The copies do the same job but use different member names: the caption is called "asked" in one and "askedCaption" in another, and the selection index is "choose", "chosen" or "answer". This makes tests harder to read side by side and lets the fakes drift apart. I want one shared set of these fakes for every test and for the benchmark, with consistent names, and no change to what the tests check.

Today the file-commands test defines FirstPicker. It records the caption in asked, the help context in context and the entries in offered. It returns the entry at index choose and gives back answer as the modal result. Other fakes are near-duplicates. The Modify917 test has FakePicker with askedCaption, askedContext, offered, answer and result. The AddInstrument test has one with caption, helpContext, entries, choose and result. The ProgramInstrument test has one with chosen and an asked counter. The simulator test and the benchmark have FirstInstrument, which always returns entry 0 with mrOk, plus an empty NoStatus. I will move one FakePicker and NoStatus into a shared FakeCommandParts.h and include it everywhere.

For the shared picker I take the AddInstrument naming: caption, helpContext, entries, choose and result. It is the plainest of the sets and already matches the parameter names of pick. In this file that means the print test compares picker->caption and picker->helpContext, and the cancel case sets picker->result to mrCancel. Modify917 relies on choose = -1 meaning nothing is selected. Its old fake handled that explicitly, but QStringList::value(-1) also returns an empty QString, so the plain value lookup gives the same result. FirstInstrument becomes FakePicker with its defaults, which I expect to be choose 0 and result mrOk, so its behaviour stays the same.

The ProgramInstrument fake counted calls in asked. I still need to check whether any assertion in that test reads the counter. If one does, the shared fake has to keep a call counter, or the assertion has to check the caption instead. The header should hold only fakes with no project-specific setup, so the benchmark can include it too. The test assertions stay the same. Every test should still pass with the same captions and help contexts (2006 for print, 3003 for Modify917), the same offered entries and the same chosen instrument.